The offline capture tool has drifted from the rest of the program. It repeats the show's frame size, end time and mix rate as its own numbers. It checks for data files by hard-coded forward-slash names. It drives libmpg123 itself instead of decoding the music the way the player does. It also assigns the demo's end-of-process function pointer, which the demo no longer provides. The tool should build again and take its timing and file names from the show definition. Its soundtrack should come from the same decoder path as live playback, so captures match what the player hears.

Today the capture tool fixes its own constants: a 640×480 frame, a 52000 ms end and a 48000 Hz audio rate. The demo's scene code now reads the phase boundaries, path sample count and texture names from the show definition. So the tool's copies can silently disagree with what it is rendering. I'll take kWidth, kHeight, kShowEndMs and kAudioRate from the show's own constants. That leaves the rest of the file (frame clock, WAV header, progress) untouched.

enterDataFolder probes "music.mp3", "zazozodoze_tex.obj" and "images/zazozodoze.bmp" with access(). The show's file names are written the way the demo loads them, for example the card textures with a backslash between folders. So I can't hand them straight to access(). I'll loop over the show's music, mesh and mesh-texture names and convert each through plat::nativePath before probing. The failure message should name the converted path, since that is what was actually missing. The "cannot decode music.mp3" warning in writeWav still spells the name out; that's harmless, but worth tidying later.

The bigger piece is writeWav. It opens an mpg123 handle, forces stereo S16 at the mix rate with gapless trimming, checks the negotiated format, and counts bytes/4 as frames. The sound layer no longer talks to mpg123 directly; it goes through the platform decoder table. That table promises stereo S16 at the requested rate with delay and padding trimmed. I'll use the same table here. Reimplementing the mpg123 setup would let the capture's soundtrack differ from the player's in resampling or gap handling. The read call counts frames, not bytes, so I'll pass buf.size()/2 frames for the 8192-sample buffer. The loop stops on any result of zero or less: 0 is end of file and -1 is an error. A mid-file error leaves decoded true, with silence from that point on, as the old loop effectively did. The copy window into pcm keeps its lo/hi clamp against first and first+count, so a start offset past the music's end still yields all-zero samples.

The decoder table's default decodes nothing. If I forget to install a backend, every capture gets a silent soundtrack with only the warning to show for it. So main must call setMp3Decoder with the mpg123 backend first, before parsing options or initialising sound. The sound layer's streams inside initSceneQuietly then decode through the same backend. I won't install an audio output: the capture runs on frameClock via soundSetClockOverride, and the silent default output is what it wants.

endProcess was a global the tool overwrote with noteShowOver so the show's end doesn't exit the process mid-capture. That global no longer exists in the demo. The replacement hook is plat::setEndProcessHook, set at the same point. I also swap the direct GL/gl.h and mpg123.h includes for the platform headers. Probably the build script for the capture target still links mpg123 for the backend; that needs a look.

A test should pin down three things. A WAV written for a window inside the music holds exactly the decoded frames at the right offset. A window past the end is silence. A data folder missing the mesh texture is rejected with its native path in the message.